The report screen's includes still use the old header paths. They mix "app/db", bare "masters/" and bare "weighing/" with the newer "screens/" and "domain/" locations. That layout is inconsistent and probably breaks the build. Every include should use the reorganised layout so the report screens compile against the current tree.

ReportScreen currently pulls in Sql.h through "app/db", the master helpers (MainWindowLinks, MasterControls) through a bare "masters/" prefix, and FieldCaptions through a bare "weighing/" prefix. Its other includes already sit under "screens/reports", "domain/reports" and "platform". The headers seem to have been regrouped. The master widgets now live under "screens/masters", the field captions under "domain/weighing", and the database helper under a top-level "db". The stale paths depend on include-directory tricks or no longer resolve at all. I'm fixing the paths rather than adding extra search directories, because the paths themselves should say which layer each header belongs to.

The sibling report screens, rptdtwise and rptcustwise, need the same treatment. In those files Screens.h moves under "screens/app" and UpperCaseKeys goes under "screens/masters". I should still check that no other file includes "app/db/Sql.h" or a bare "weighing/" path. A clean build is the real check here. No behaviour changes.